Two operations in the operations API sit outside the normal change discipline. A manual apply runs directly, not through the change path, so it can land between another change's write and its apply or undo. A backup import judges risk only from the intent tables. A file that changes only the operator settings, which hold the SSH and sign-in switches, goes in without a confirm window. Such an import also cannot fully be undone. Both should behave like every other guarded change.

Today handleApply calls App.Apply directly, only turning exceptions into Error. Every other action goes through sh_.change, which holds the mutation lock, so a manual apply can interleave with a change that has written but not yet applied or rolled back. The fix is to run the same call inside sh_.change with an Applying::Action wrapping the existing try/catch. That keeps the result and error behaviour, and the response still reports Confirmed and SnapshotID from r. I prefer this to taking a lock by hand, because the change path is already the one place that orders mutations.

In handleImport the preparation step sets reason from ImportReasonOf(before, file.intent), which looks only at the intent. When that reason is not risky but the file carries settings, I compare them with store::ReadOperatorSettings. If they differ, I mark the import as risky under the label "backup import (settings)". Equal settings, or no settings in the file, leave the reason as it was. I also set the window from before->System.CommitConfirmMinutes. A file that shortens or removes its own window must not weaken the guard over itself, so the window comes from the box.

For undo, the write step already keeps the operator setting keys and the prior intent. The geoip cache and the settings presence are not captured yet. I keep the import-undo meta key and call a new store::KeepBeforeImport with the countries the file brings and whether it has settings, before RestoreBackupIn, so an undo can put those back too. Tests should pin three things. A settings-only import is tried under the box's window. Identical settings leave the reason unchanged. A manual apply cannot run while another change holds the lock.